The list-file import logs its messages through three hand-built line writers that repeat the same work: a stack buffer, the "List file: " prefix, a number, fixed text, then one append. The message for a refused line also builds its own refusal line instead of using the "<why>: <text>" form the other refusals use, and it adds a trailing ellipsis that no other refusal has. I want these messages to come from shared code, keep their current wording, and stay one whole line each, so the import log reads consistently and future wording changes happen in one place.

Today fetch_log_refusal writes "<why>: <url>\n" into a buffer of FETCH_URL_AREA_SIZE + 128 bytes. It cuts the URL with unicode_utf8_cut so no character is split, and appends the whole line in one log_append call. fetch_log_refused_line does nearly the same thing with its own buffer of FETCH_LIST_LINE_SHOWN + 128 bytes. It writes "List file: line ", the number, and the reason with the ": " folded into the reason text, then the line cut at FETCH_LIST_LINE_SHOWN bytes, then an ellipsis if the line was longer. fetch_log_refused_count and the end of fetch_log_list_rest each build "List file: <count><rest>" separately, with the same 160-byte buffer code written twice.

For the refused line, I let the refusal writer take a cap. A new fetch_log_refusal_cut takes the reason, the text and the number of bytes to show. It clamps that number to FETCH_URL_AREA_SIZE so the line still fits its buffer whatever the caller passes. fetch_log_refusal becomes a one-line wrapper that passes FETCH_URL_AREA_SIZE, so URL refusals print exactly as before. fetch_log_refused_line then only builds the reason: "List file: line ", the number, and " not added, it holds bytes that no address has", plus a terminating zero, in a 96-byte buffer. It passes that reason as a C string with FETCH_LIST_LINE_SHOWN as the cap, and the shared writer adds the ": ". The reason needs about 16 bytes, up to 20 digits, 46 bytes and one zero, so 96 is enough. I could instead give the shared writer a length-plus-data reason, but every current caller passes a literal, and a zero-terminated buffer keeps their call sites unchanged.

One visible difference follows. A line longer than FETCH_LIST_LINE_SHOWN no longer ends in the ellipsis. It is cut at a character boundary, the same way a long URL is. I accept this so that all refusal messages have one shape. If the marker turns out to matter to readers, it belongs in the shared writer, where URLs would get it too. Not in one caller. The clamp has a second effect worth checking: if FETCH_LIST_LINE_SHOWN were ever larger than FETCH_URL_AREA_SIZE, the shown part would shrink to the URL area size. I still need to look up both values.

For the two count messages I merge the writers into fetch_log_list_count(count, rest). It writes "List file: ", the count, then the rest, and the rest carries its own newline. fetch_log_list_rest passes its " lines from the refused one on were not added…" text. app_add_feeds_from_file passes the " lines not added in all…" text when refused exceeds FETCH_LIST_REFUSALS_SHOWN, so fetch_log_refused_count goes away. The 160-byte buffer has to hold the prefix, up to 20 digits and the longer rest string. Both rests are a little over 90 bytes, so they fit with room to spare. The old " the first 20 are listed above" text stays as it is, tied to the literal 20 rather than the constant.

Nothing else in this file calls the removed helper, as far as these hunks go. A project-wide search for fetch_log_refused_count is still worth doing. Callers of fetch_log_refusal keep the same signature.

Tests should pin down the exact text of each message. A refused list line should log "List file: line N not added, it holds bytes that no address has: " followed by the line and a newline. For a line longer than FETCH_LIST_LINE_SHOWN bytes that has a multibyte character across the cut, the output should stop before that character and have no ellipsis. The two count messages should log the same text as before, including for a very large count. A URL refusal should produce the same output as it does now.